Every modal dialog in the app repeats the same setup by hand. Each one creates its own OK and Cancel buttons, marks OK as the default, wires OK to its accept handler and Cancel to reject, and sets the translated "确定" and "取消" captions in OnInitDialog. Each also writes its own DoModal that calls OnInitDialog and then runs the dialog. The copies have already started to drift apart. The set-window dialog and its extended variant should stop doing this and get the same shared modal-dialog behaviour as the other dialogs, so every dialog's buttons and modal run act alike.

Today CSetWindowDlg derives from QDialog. Its constructor makes `ok_` and `cancel_` by hand, gives them fixed geometry, marks `ok_` as default, and connects them to OnOK and to an OnCancel that only calls reject(). OnInitDialog sets their captions to Tr("确定") and Tr("取消"). The subclass CSetWindowDlgEx has its own DoModal that calls OnInitDialog and then ui::runDialog. CNameDlg, the password dialogs, CNewWinPlanDlg, COSDConfig and the shortcut-key dialogs all repeat this same pattern, and they are moving to the CModalDialog base. This dialog should move with them so it does not stay the odd one out.

I switch the base class to CModalDialog and call MakeOkCancel() without a row. This dialog uses absolute geometry, like CNameDlg, so the buttons it creates have no layout. After that call I only set their geometry: 10,225 and 100,225, size 75×28, the same as before. The shared helper probably creates the buttons, makes OK the default, connects OK to OnOK and Cancel to reject, and sets the translated captions. That means the manual connects, the caption lines in OnInitDialog and the trivial OnCancel all go away. I still need to confirm that OnOK is virtual in CModalDialog, because that is what keeps my override, which validates and then calls accept(), being reached. CSetWindowDlgEx's DoModal also goes, since the base presumably provides the same call OnInitDialog, then run sequence.

Cancel behaviour should not change: reject() is what OnCancel called anyway. The preview button keeps setAutoDefault(false), so Enter still goes to OK. The header needs edits too. The QDialog base, the OnCancel declaration and the DoModal declaration in the Ex class have to come out, and the `ok_`/`cancel_` members probably now live in the base and must not be declared twice. Any callers of OnCancel need a check. The modal include may become unused here, as it did in CNameDlg's and CNewWinPlanDlg's files.

A test should check three things. OK and Cancel exist with translated text after DoModal's init. Enter triggers OnOK validation rather than preview. Cancel returns a rejected result. For the Ex variant, DoModal should still run OnInitDialog so that the edits get populated by ShowValues.